Two modules each carry their own copy of the same small helpers: reading a fixed text key from one of the kit's dicts (KeyError when it is missing), setting one, and asking whether a stored thread ident is the running thread. The copies have already drifted apart in name and in behaviour. They should be kept once, in the shared plumbing, for every module to use.

Today the Tk-runner module defines `item` and `is_this_thread`. The map-drawing module defines its own `item`, a `set`, and an `on_tk_thread` that does the thread check inline. That inline check differs: it does not accept None, and it calls `PyErr_Occurred` on every conversion, not only when the result is -1. The runner's version treats None as "no thread", which it needs while the Tk thread is not yet known. So I move one version, the one that handles None and the -1 sentinel, into the shared plumbing as `is_current_thread`, with `item` and `set_item` beside it, and declare all three in the header. I rename `set` because it is too generic for a shared namespace. The shared file now includes pythread.h for `PyThread_get_thread_ident`, and the drawing module no longer needs that include.

The callers have to change too. `tk_runner` uses `set_item` for "thread". `on_tk_thread` becomes a one-line call, which also lets a None "tk_thread" count as not current instead of raising. The drawing module pulls the helpers in with using-declarations so its many calls stay short. A test should check that a missing key raises KeyError, that None counts as not current, and that the running thread's ident counts as current.